The bit crusher, chorus and pumper units each keep private copies of their parameter values. Each copy is refreshed from a parameter-listener callback and reseeded in prepare. That means every unit registers and unregisters listeners, keeps an ID list, and re-reads values by hand. The callbacks also compare IDs as strings. The copies can drift from the real parameters, and the same bookkeeping is repeated across units. I want each unit to read its parameters straight from the parameter state once per block, with no listeners and no duplicated state. Audio behaviour should not change.

Today BitCrusher inherits AudioProcessorValueTreeState::Listener. In its constructor it registers for four IDs held in parameterIds: bitRate, sampleRate, dryWet and bypass. parameterChanged compares each ID with equalsIgnoreCase and exchanges the value into its own atomics. bypass is turned into a bool there. prepare then re-reads all four through ParameterHelper::plainValue, so the atomics hold sensible values before audio starts. The destructor removes the listeners. Chorus and Pumper do the same for their own parameters. The state is the same in every case: a second copy of a value the parameter tree already stores atomically.

My plan is to hold const references to the tree's raw atomics instead. A small shared UnitParameters header will resolve an ID to its std::atomic<float>, and it also takes over floatParameter for the band filter's cutoffs. I prefer this to keeping the listener and fixing the seeding. It removes the listener registration, the string comparison in parameterChanged, the destructor cleanup and the prepare reseed all at once, and the value can never be stale. The apvts member and parameterIds also go away. One subtlety is member order. The references must be declared before waveShapers and bandFilter, and the initialiser list must follow the declaration order.

Bypass is now a float, so wherever process tests it, it has to compare the load against zero instead of reading a bool. Probably the lookup should fail loudly on an unknown ID, because a reference cannot be null. Pumper keeps its RangedAudioParameter pointers, so only its listener removal changes there. A test should confirm that changing a parameter through the tree takes effect in the next processed block without any callback. It should also confirm that prepare still starts the mixer at the stored dryWet proportion, and that bypass at 1.0 passes audio through untouched.